Piece one's scene reaches for the global show clock and draws its jitter envelopes from the shared generator partway through construction. Its triggers also stay registered with the scene manager forever, because nothing removes them. The piece should be able to start a fresh scene for every run, with every run getting the same envelope, and a scene should stop affecting the manager once it is gone.

Right now PieceOneSequences::buildFlickerLevel() pulls 3 x 155 numbers straight from the show's generator while it builds the envelope. That means the envelope depends on where the generator happens to stand when a scene gets built. The scene's draw functions read Timer::instance() themselves and call manager.update() with no time. Nothing takes the triggers off the SceneManager when the sequences go away, so a scene has to outlive polling, and the current comment says the show never destroys one. That rules out building a new scene per run. My fix is to draw the numbers once, when the piece loads, through drawFlickerEnvelopes(), and hand them in as a FlickerDraws vector. I also want a destructor that unregisters the triggers. I'm deleting copying so that one set of registrations can't end up with two owners.

The scene's constructor and its frame functions then take the draws and nowMs explicitly, and the sequence values get read at that time. The fixtures use a local Timer instead of the singleton. Tests should pin the envelope to the draws passed in, check that the triggers are gone after destruction, and confirm the existing timeline still holds with times passed in explicitly.